The bench summary reports update and draw times and heap allocations per frame, but it says nothing about how many GL draw calls each frame sends. Work on batching the renderer needs that number: how many calls a typical frame makes and which frame makes the most, so that a regression or a bad frame can be found from a headless bench run. The bench output should also give, per frame, the median draw-call count and the largest count along with that frame's index.

Today TimedFrame records, for each frame, update and draw microseconds and the allocation delta. It reads the allocation counter before the update and again after the draw. BenchSummary then prints percentiles of the times and the allocation figures. The renderer now keeps a running gRenderer.drawCalls that counts every draw call since start-up, the null backend included. That means I can measure a frame the same way allocations are measured: take the counter before update(), take it again after draw(), and push the difference into a new per-frame vector. Counting across both update and draw is deliberate, since a scene could flush a batch during update. The per-frame vector is worth storing instead of a running total, because I want the median and also the index of the worst frame.

FrameTiming gets a drawCalls vector next to allocations, and Reserve reserves it to the same n. In BenchSummary I take the median with NearestRankPercentile at 0.5. I find the worst frame with std::max_element, whose iterator gives both the count and the frame index, the first such frame if several tie. The index is taken relative to the start of the vector, so it counts only the frames that TimedFrame actually recorded; the early-return path pushes nothing. I guard with an empty check so that a run with no timed frames prints nothing instead of dereferencing end(). This line goes before the allocationsCounted early return, so builds without allocation counting still show it. The header comment describing the summary needs updating too. The alloc_count include also moves from runner/ to platform/.

A test should fill a FrameTiming with known drawCalls and check the median and the "most ... in frame N" text. It should also check that an empty vector produces no draw-call line.